The deleted-record carvers walk every byte of a page, live cells included. That wastes work, and it risks bringing live rows back as though they had been deleted. It also gives the examiner no hint of where on the page a recovered record was found. The search should cover only a page's free space: the free blocks of a table leaf in use, the gap between its cell pointers and its cells, and the parts of free-list and non-b-tree pages left over from earlier use. Each carved record should then report which of those three kinds of space it came from, and its page number.

Today `PageCells` works out a page's bounds. It records `rewrittenTo_`, which for a free-list trunk is set from the map entry and for a b-tree page is the end of its cell-pointer array. For a table leaf in use it also keeps the listed cells and where the free blocks begin. It uses all this only to decide whether a record is a live cell. Scanners such as the contacts one still step through every offset from the page start to its end and try to carve at each. So the page already knows where its free space is, but it never hands that knowledge to the scanners.

I'll have `PageCells` build an ordered list of free regions, each tagged with a kind: freeblock, unallocated or freelist. A trunk is searched past its page numbers. A page with no b-tree type byte is searched whole from its header offset. An interior page, an index page or a free leaf is searched everything after its pointers. A table leaf in use gets the gap up to its content start, where a stored 0 means 65536, plus each free block by its size, which I floor at 4 and clamp to the page. A damaged page can list blocks that overlap each other or the gap. So I sort the regions and trim them, which bounds the work at one page size and searches each byte only once. I expose `number()` so scanners can report a 1-based page, and `listedRowids`/`listedRecords`, which let a scanner count live rows as its walk meets their cells without decoding them. A free function `foundInText` gives the word stored in `carvedFrom`.

The scanners change to match. The contacts scan has to compute the free-page map once and iterate over the regions, and it still needs a look for how live persons are matched by row id. The tests should pin down the following. Rows from mass-deleted leaves come back marked freelist. A row deleted mid-page is marked freeblock. The row at the start of the cells lands in the unallocated gap. Live rows are never carved. An updated row's old bytes come back as a freeblock with their older values.